When writing a skin config fails (disk full, unwritable directory), the document still counts itself saved. Edits, undo and redo then carry on as if the write had worked, so the file and the program disagree. A failed write should change nothing and give the reason. Undo and redo should also refuse when someone else has changed the file since the step.

Today SkinConfig::save() calls write() and clears mModified whatever the outcome. After a failure the document looks clean and the reason is lost. write() only logs with qInfo. The key editor's undo and redo pop their record before applying it, so a failed write also loses the step. I'll clear mModified only on success. I'll keep the failure text from QSaveFile in an error string. When a short write leaves no device error, I'll use a "No space left on device" message. QSaveFile already keeps the old bytes on disk.

To catch outside changes I'll store a SHA-1 hash of the bytes last read or written. A check compares it with the file on disk. A missing file counts as matching only if we had no bytes. A revert re-reads the file. I'd rather hash than compare modification times, which can be too coarse. The editor has to peek at the record, check it, apply, and pop only on success. Tests should use a file-size rlimit to force write failures. They should check that the bytes, the stacks and the values stay unchanged for edit, move, remove, undo and redo.